Walking a large dynaset row by row is slow: every move forward issues one query for the next row, so the archive listing and similar walks over thousands of projects cost one statement per row. Walks should cost far less. They must still show rows exactly as stored at the moment they are reached, including edits and deletions made meanwhile through other cursors or plain statements.

Today DynasetStep goes slot by slot over the stored rowids in rows_ and calls Read on each one, which runs a single-row select. Rows deleted since the dynaset was opened are skipped because Read finds nothing. That is correct but costs one round trip per row. I want to read ahead in blocks: fetch the rows of the next slots, in the direction of travel, with one SELECT using rowid IN (...). I keep the results in a hash and also record the requested rowids that came back missing, so that deleted rows are still skipped without being asked for again. Field lookup by name also loops over every column on each access, so I'll give TableInfo a lower-case name-to-position map and build it when the table info is loaded.

The hard part is staleness. Any write through any cursor, or through Execute, must throw the block away. I'll compare against a database-wide generation counter, which probably needs to be bumped on every write path; that still needs a check. The test walks 150 rows, which is more than one block, edits the next row through a table cursor and deletes a later one mid-walk. It then expects 149 names, the edited name at position 11, no "r100", and "r149" last.